FTP operations are slower than they should be. With libcurl 7.88, each listing, folder change, command, upload or download can sit idle for about a second before its data connection is even opened. This happens whenever the server's reply to PASV or EPSV is already waiting when the command goes out. The delay adds up over a session and makes browsing and transferring feel sluggish for no reason. Transfers should start their data connection as soon as the reply is in. The existing stall timeout and connect timeout must keep working, and the control connection must still be reused between transfers.

Today the manager keeps one easy handle in curl_, a unique_ptr with a deleter that calls curl_easy_cleanup. Every operation builds a TransferOptionsScope from that handle and the stall seconds, and the scope's perform calls curl_easy_perform. In connect I also set CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall seconds, alongside CURLOPT_CONNECTTIMEOUT. The scope's own progress callback separately marks a transfer as stalled when no byte moves for stallSeconds.

The delay comes from libcurl 7.88 itself. When the PASV or EPSV answer has already arrived by the time the command is sent, libcurl ends the command step at once. It then waits to open the data connection without naming any socket to watch. curl_easy_perform's internal wait therefore sleeps its full second before the connect begins. I cannot change that wait from outside curl_easy_perform, so I have to drive the transfer myself.

I'll run each transfer through a multi handle. The loop calls curl_multi_perform, asks curl_multi_fdset whether libcurl has named any socket, and polls. It waits up to a second when there is a socket. When highest comes back negative, it waits only a millisecond and calls libcurl again. curl_multi_poll still honours libcurl's own timers, so real timeouts are not lost. Writing my own select loop over the sockets would also work, but it duplicates what curl_multi_poll already does.

Once a handle has been added to a multi handle, connections live in the multi's cache. So the multi handle has to persist across transfers, or the control connection would be dropped after each one. That is why I'm replacing the unique_ptr with a small CurlSession that owns both handles. reset() cleans up the easy handle first, which is out of the multi by the end of every perform, and then the multi, which closes the kept connection. reset(easy) takes a new easy handle and creates a fresh multi. If curl_multi_init returns null, or curl_multi_add_handle fails, the helper falls back to curl_easy_perform, so a missing multi only brings back the slow path and does not break transfers. Errors from the multi interface need mapping to a CURLcode: out-of-memory maps to CURLE_OUT_OF_MEMORY and anything else to CURLE_BAD_FUNCTION_ARGUMENT. On success I take the result from the CURLMSG_DONE message for this easy handle. The handle is removed from the multi on every exit path.

Every TransferOptionsScope construction now needs curl_.multi(): connect, performCommands, listFolder, changeDirectory, uploadASCII and both download paths. I'll also drop the LOW_SPEED options from connect. The scope's progress check already ends a transfer that moves no byte for the stall time. That leaves a single stall watcher with one definition, while CURLOPT_CONNECTTIMEOUT still bounds a connect that gets nowhere. The header must stay free of libcurl, so the session stores void pointers.

For tests, the SFTP slow-but-moving download should now run with the default short limits instead of forcing stallSeconds to one. The comment there will describe a stall time of two. The stalled-transfer test must still end with the timeout, and a cut upload must leave the original file in place. Ideally an FTP test also shows that a listing no longer pays the extra second, and that consecutive transfers reuse the connection.